Language files can come from anywhere, and a text in one with an unusual '%' directive can make the formatter read past the end of its own tables. Language texts only need "%%" and "%N%". Any text with another kind of directive should be shown unformatted instead of being formatted.

Today formatText unescapes the text and hands it straight to boost::wformat, with a try block around the formatting. QuickPlayDlg::playingEntry does the same with its languageText and falls back to "<Playing Playlist>" on an exception. The try blocks only catch what the formatter throws. Some directives are misread rather than rejected, so catching more cannot help. I would rather accept the two forms language texts actually use and refuse everything else before the formatter ever sees it.

I'll add plainDirectivesOnly and declare it next to formatText. Every '%' must be followed by at most three digits and then a closing '%'. No digits means "%%". A leading zero is refused, so N runs from 1 to 999. A trailing '%', "%0%", "%05%", "%1000%" and printf-style "%s" all fail the check. On failure, formatText returns the unescaped text as it is, and playingEntry returns its fallback; that dialog needs the header that declares the check. Tests should pin down exactly these accepted and refused cases, and that a refused text comes back unformatted.